In the expense form (雜項支出表格), the amount box 支出 treats a scanned receipt code the same way as any typed digits. When a scan lands there by mistake it can be saved as a sum in the millions. The box should recognise that such a number is probably a code in the wrong place and ask the user before taking it, while the expense number box keeps accepting scanned codes.

Today the form passes both `id` and `cost` to `takeKeysAsTyped`, so the two boxes get identical handling. The existing comment says a code scanned into 支出 is refused, and `setCodeBox(id)` marks the number box as the scan target. There is one catch. A code that does not arrive as a keystroke burst gets through and reads as a huge expense. The fix is to tell the boxes apart by what kind of number they hold. `id` becomes `NumberKind::code` and `cost` becomes `NumberKind::money`. The money box can then query a value that reads as millions. I keep `setCodeBox(id)` as it is. Delivery and quotation use the same split, cash makes the same move for its one amount box, and the include changes from textentry.h to numbergate.h.

I add no `setNumberBound` on `cost`. Quotation bounds its amount by a target total, but an expense has no natural limit, so the default money check should be enough. That needs confirming in the numbergate code. The comment should say that a burst is refused and a millions-sized amount is asked about. Tests should pin three things. A burst into `cost` is refused. A pasted or slowly typed seven-figure value triggers the question. A scanned code still lands in `id` untouched.